The TS source tests define their own millisecond step clock. That clock reports a performance frequency of 1000, so it has only one-millisecond resolution. Its tick count and its performance counter are also the same field. Other test suites presumably use a shared fake clock, so this file duplicates one and can drift from how the rest of the tests model time.

Please move these tests onto the shared test clock, which has finer, microsecond resolution. The rate-based FIFO expectations, including whole-packet counts and read time-outs, should stay exactly as they are now.

Right now the file declares a local StepClock that derives from usb::Clock. It always reports a performance counter and gives 1000 as the frequency. Both performanceCounter and tickCount return a single uint32 field called now, and sleepMs adds to that field. The tests move time by assigning clock.now directly. The board tests record clock.now before a read and compare the difference afterwards. This works, but a TS FIFO filling at 8 Mbit/s produces a packet roughly every 188 µs, according to the comment in AtEightMegabitsAReadWaitsForItsChunk. A clock that only counts whole milliseconds is coarse for that, and the file carries its own copy of a fake clock when a project-wide one probably exists.

My plan is to include support/test_support.h and alias StepClock to testing_support::FakeClock. The alias lets the fixture and every `StepClock clock;` declaration stay untouched. The alternative is to rename every use to FakeClock. That would add churn with no benefit. The alias keeps this change about where the clock comes from, not about the test bodies.

The shared clock apparently keeps time in microseconds in a field named nowUs. The direct assignments therefore become millisecond values times 1000: 50, 1000, 10, 20 and 40 ms turn into 50*1000 and so on. Writing the factor out keeps each comment such as "50 ms at 8 Mbit/s: 265 whole packets" readable. I still need to check that FakeClock's performanceFrequency is 1,000,000 and that its tickCount is nowUs/1000. If either is different, the TsFifo arithmetic (265 packets after 50 ms, the driver buffer and chip FIFO saturating after one second) would shift, and the expectations would fail for a reason that has nothing to do with the FIFO itself.

For the board tests I stop reading a field and call clock.tickCount() before and after. That keeps the assertions in milliseconds, which is the unit the FT_Read time-out uses. The exact assertions are that a no-data read costs 100 ms, that a short read ends on its 100 ms time-out, and that an 8 Mbit chunk arrives within 2 ms. Going through tickCount also makes these assertions independent of how the fake stores time internally.

There is an edge case to check. The difference `clock.tickCount() - start` is taken on uint32 values. As long as FakeClock's tickCount truncates nowUs consistently, sleeps made in whole milliseconds give exact 100 ms differences. If FakeClock's sleepMs rounds, or if it advances time on its own in some other call, the equality checks would break, so I should confirm its behaviour. Also, with finer time the FIFO may deliver data at sub-millisecond points. The 8 Mbit read bound of 2 ms should still hold, and probably holds more tightly.

No new tests are needed. The existing ones already pin the behaviour that matters: the whole-packet fill count at a given elapsed time, the dropped-byte accounting when both buffers are full, purge and resume continuing at a packet boundary, and the read time-outs measured in milliseconds. Passing them unchanged is the evidence that swapping the clock kept the semantics.